Today only SIGTERM, SIGINT, SIGHUP and SIGQUIT begin the program's orderly stop. Other signals a shop's machine can send and that end a process by default, such as SIGUSR1/SIGUSR2, the timer signals, SIGPWR from a UPS tool at a power failure, SIGXCPU and SIGIO, kill it outright, so it skips the stop. All of these should begin the same stop as the close button. A signal other than SIGTERM that was ignored at start should stay ignored. A stop ended by its time limit should always exit with status 3, and this status should be documented so service managers and scripts can check for it.

The signal handling now lives in the program's main file. It has a small table of four signals, a handler that starts the stop with its deadline counted from the signal, and a pipe that the GUI side watches. Because it sits there, the handler has no unit test, and any other terminating signal bypasses it completely. The forced-exit status is also a main-file constant, SaidaParadaForcada, passed into VelLimitarParada as Status. So the number users depend on is decided by one caller rather than by the stop module.

I'll move the capture into the stop module as VelCaptarSinaisParada. It keeps a table of signals, each marked with whether an ignored state at start is kept. Only SIGTERM overrides an inherited ignore. The pipe comes from pipe2 with O_CLOEXEC and O_NONBLOCK, so the handler's write can never block. If the pipe is full, the write just fails, which is fine because a stop is already under way. The handler only reads the clock, calls VelIniciarParada and writes one byte, and it puts errno back as it found it. SA_RESTART keeps interrupted reads and writes from failing. SIGPIPE and SIGXFSZ stay out of the table, since the program ignores them and a write then fails as a normal error. If no pipe can be made, I return -1 and leave the signals as they were. The exit status becomes VelSaidaParadaForcada in the header, and VelLimitarParada loses its Status parameter. The main file probably needs to drop its own table and handler, call the new function, and pass the returned fd to the watcher. EsperaCopiaParando should then be computed as FimForcadoParada plus VelEsperaLinhaFimForcado instead of staying a fixed number.

The test will first ignore SIGHUP, SIGUSR2 and SIGTERM, as nohup or a supervisor would. It then raises every signal in the table and checks three things: a byte reaches the pipe exactly for the captured signals, SIGTERM is captured despite being ignored, and errno survives each raise. For the first signal it also checks that the deadline falls within the expected window. Finally it shrinks the pipe with F_SETPIPE_SZ, raises SIGUSR1 past the pipe's capacity, and confirms errno stays intact even when the write fails.